Braced initializer lists in the font chooser dialog's code and its tests are written without inner spaces, for example {false, true}. This does not match the project's formatting style. Bring them in line so the source reads consistently and a formatter run leaves these spots unchanged.

Braces in the font chooser test file are written tight. The rows table in StoresBoldOnlyForAWeightAboveRegular is one example, and so is the {false, true} range in RunReportsWhetherTheUserConfirmed. The dialog's fillStyles has the same tight braces in its push_back call and in the standard style table. This is purely cosmetic, and the behaviour is identical either way. The style that is probably wanted puts a space inside each brace, as a clang-format setting that disables Cpp11BracedListStyle would produce. I only reformat. I do not restructure the tables or rename anything, so the commit stays a pure whitespace change that is easy to review.

There are also knock-on layout effects. In fillStyles, the longer standard initializer no longer fits the old alignment. It breaks after the declarator, and the `=` starts a continuation line. I accept that and do not hand-align it. Nothing in the tests' expectations changes, so the existing tests are the check: they should still build and pass unchanged. Other files with tight braces probably need the same pass, and that still needs a look.